The camera link is built on loose globals. There is a discovery record table, command and reply buffers, byte counters, found/open flags and the channel itself, and other code reaches into all of them directly. Failures go straight to message boxes. So the link's state is scattered and hard to reset. It can't be reused for a second camera, and tests have to inspect globals and captured dialog texts. I want the program camera's link state and its messages to live with one camera object. The link header should keep only discovery, channel access and release, plus a single way to get the camera ready for a command.

The header today exposes HidDeviceData with kMaxHidDevices, CollectingUSBHidInfo, SendBlock and ReceiveBlock, which work on camdata, ReportBuffer and ByteCount. It also has camera_channel and release_camera_channel. On the implementation side, a file-scope g_channel, a g_handles_opened counter and a g_receive staging array back it, and discovery writes got_hv, OpenUSBinterfaces and BlockIOHandle. Failures are reported through messages() and platform::message_box. Every command therefore reaches shared globals, and release has to remember to zero three of them.

My plan is to move all of that into a Camera class declared in camera/camera.h, reached through a camera() singleton. That class owns the channel, the found flag, the device records, the reply and staging buffers (heap-allocated to kReceiveBytes) and the byte counters. It reports through a notes callback carrying CameraNote text and an error flag, not through dialogs. Camera::discover takes the bus and a details flag, so the bus is injected and not fetched inside the class. Given that, this header becomes a thin program-level wrapper. CollectingUSBHidInfo calls discovery on the installed bus and adds the "Camera Found" note when Show_Interface_Details or Debug_Mode is set. camera_channel and release_camera_channel forward to the program camera. I'd rather drop SendBlock and ReceiveBlock here than keep global shims: commands should use the object directly, or there would be two ways to send.

I'm adding camera_ready(bool ask_type_word = true) to fold the repeated "discover if not found, then fetch the type word" preamble into one call. It returns a CameraReady with a reason when there is no camera. The ReportBuffer and camdata externs leave the state header, and download_time goes with them. Every user of those globals, and of got_hv, still needs a look and conversion. So does the simulator, and so does whatever installs the notes sink that turns notes into message boxes.

The edge cases I must keep: with no bus, the camera is simply absent. An enumerate failure notes "Could not attach to PnP node". When there are several interfaces, the highest index wins and earlier channels are closed. Release must leave the link unfound so that the next command rediscovers. The tests should pin down found(), device(0) IDs and vendor text, the note texts ("USB HVKIO device not found", the -9 read error and the write refusal), bytes_written and bytes_returned, type_word, and that a stalled read leaves reply() unchanged.